The shape-record fuzzer's seed corpus only has an image and a group, so the fuzzer starts from nothing that looks like a path or a brush stroke. The path and brush-stroke record readers, including sub-paths, curve points, the different fill, stroke, dab and selection flag settings, and soft brush tips with pressure samples, get little useful coverage. The generator should also write realistic path and brush-stroke seeds across several flag combinations, and the existing image and group seeds must keep being read as images and groups by the harness.

The generator's main function builds shapes in memory, serialises each with Written, and saves it behind a three-byte prefix. The first byte is the newest record version (kRecordVersionCount - 1), the second selects what the harness builds, and the third carries flags. Today the image seed uses selector 2 and the group seed uses 3, both with a zero flags byte. Nothing exercises PathShape or BrushStrokeShape, even though their readers are probably among the most intricate in the record code.

I want path seeds to take selector 2 and brush-stroke seeds to take 4 with the 0x30 bits set. That means the image and group seeds have to move, to 0x40 and 0x41. This only works if the harness decodes the selector byte the same way. I need to check that the harness's dispatch in shape_record_harness agrees on 2, 4|0x30, 0x40 and 0x41. If the harness still treated 2 as an image, the new path seeds would be parsed as images and the old image seed would go to the wrong kind. I'm keeping the existing prefix layout rather than inventing a second seed format, so the corpus stays uniform.

For paths I loop over four flag bytes: 0x0E, 0x00, 0x10 and 0xE5. A comment lists them, in order, as filled and anti-aliased, stroked, dabbed, and an intersecting selection. Each iteration builds a fresh enabled "Path" node. It adds three points with PathPoint_Add, makes point 1 a curve with SetPointType(PATHPOINT_CURVE), and flags point 2 as PATHPOINT_SUBPATH_START. That way one record covers two sub-paths and both point types. The file name carries the flags byte in decimal, so the four seeds don't collide.

For brush strokes I loop over 0x00, 0x10, 0x04 and 0x08. The comment describes them as stroked with size and opacity pressure, dabbed, filled, and closed. The tip is an ellipse from Brush_New: size 5, aspect 0.7, opacity 65536, centred anchors of 32768, tip flags 2, and a two-point profile curve falling from 1 to 0.2. That profile makes the tip soft rather than hard. Five samples go in with 16.16 coordinates and pressure 13000 * i. The first sample therefore has zero pressure, which is a useful edge for the pressure-driven size. I call stroke->Update() before writing, so any cached state the writer serialises is consistent with the samples.

Each shape hangs off its own ObjectNode and is released with ObjectNode_Free, as the group seed already does. I still need to check that freeing the node also frees the attached brush and its profile curve, so the generator stays clean under a leak checker. The new code needs brush_stroke_shape.h and path_shape.h included. The render-load seed generator is gaining blank projects with path objects in parallel, but that corpus is built separately and doesn't share this prefix.

To test this, I want each generated seed fed once through the harness. Each seed must be accepted as the intended kind and must not be rejected early by the prefix or version check. Reading it back should give the same point count, point types, sub-path start and sample count that were built. The renumbered image and group seeds must still reach the image and group readers.